When subtitle tracking is automatic, the teletext viewer jumps to the lowest page flagged as subtitles. Some services flag pages that only ever arrive as empty headers, so the viewer settles on a blank page while the real subtitles run elsewhere. It should follow a page that actually carries text.

Today PageCompleted calls TrackAutomatically for the newsflash and subtitle flags. That helper takes the completed page whenever tracking is automatic and the page is lower than the followed one (or nothing is followed yet), then sets kForcedRefresh. Nothing checks content, so an announced but always-empty subtitle page wins on number alone and the display stays blank. The fix is to have TrackAutomatically also require that the completed page carries rows. I put that into the automatic-tracking rule itself rather than in the panel, so halt, forced refresh and page-number text behave as before. A manually chosen page is still never overridden.

To know whether a page has rows, I add CarriesRows(store, page), which looks for any stored packet numbered 1 to 25 through ForEachPacketOf. The header needs page_store.h for this. TeletextPanel::PageCompleted runs on the scan's thread while the store lock is held, so it computes the flag there and passes it through the queued call into FollowCompletedPage, whose signature gains the bool. Tests should pin down that a header-only flagged page is not taken, that a lower page with rows is taken, and that packets 0 and 26 and above do not count as rows.